Notices written to CVERR.LOG use the same "Rutina:" form as the operator's answers, so nothing reading the log can tell them apart. A notice whose text holds line breaks, such as a program's output or a mail header, also splits into several bogus entries. Each notice should be exactly one line with its own recognisable shape.

Today AnotarAviso builds its log line inline as date, time, " Rutina: ", the routine and " Mensaje ", followed by the raw text. That is close to the form ReportarError writes for an operator's answer ("Rutina: - Cfg Mensaje … Respondió : …"), so a notice looks like an answer. A reader of the log takes each CR LF as the end of an entry, so a CR LF in the text breaks one notice into several lines. I am moving the formatting into a public LineaAviso(momento, texto, rutina). It writes " Aviso: ", uses "-" when the routine is empty, turns CR, LF and Other_Control characters into spaces and trims the result. AnotarAviso then just calls it. Being a separate function that takes the time as a parameter, it can be called and checked on its own.

The header comment states the new form. Answers keep theirs. The existing test that searched for "Rutina: EjecutarAccion" now has to search for "Aviso: EjecutarAccion Mensaje ". A new test pins down several things: an answer line still reads " Rutina: - Cfg ", a multi-line notice becomes one line with spaces where the breaks were, a notice with no routine shows "-", and the log holds exactly the expected number of lines.